The remote file explorer view test leaves a file behind after it runs. The file it creates with a lossy, non-UTF-8 name is never deleted, so the temporary folder cannot be fully removed. Test runs should clean up everything they create and not leak files onto the machine.

In ListsTheHomeThenFoldersLinksAndHiddenFiles, the test makes a file directly with ::open on lossyName's raw bytes. That name probably cannot round-trip through QString, so when the QTemporaryDir removes itself, Qt cannot address that entry. The file stays, and the directory holding it probably stays too. The fix is to remove it the same way it was created, by calling ::unlink on lossyName.constData(). I can't put that unlink at the end of the test, because an ASSERT or an early return would skip it. Instead I wrap it in a qScopeGuard right after ::close, so it runs however the test exits. That needs the QScopeGuard include.

The guard has to be declared after the temporary folder it lives in, so it runs before the folder's own removal. It captures lossyName by reference, which is fine as long as lossyName is declared before the guard; it is in this test. The check that matters is that the temporary folder is really gone after the test.